Two separate UTC time structs exist, one in the trace code and one in the parser-library code, and they order day and day-of-week differently. Code that fills one by position can quietly swap the day and the weekday. The time fields should be defined once and shared, so the two cannot drift apart and construction cannot mix up fields.

Today `Utc2LocalTime` checks the eight pointers and then builds a `tagparse::SSystemTime` by position: year, month, day, day-of-week, hour, minute, second, milliseconds. That matches the tagparse struct, which lists `wDay` before `wDayOfWeek`. The cpubench struct lists `wDayOfWeek` first. I'm replacing both with `using platform::SSystemTime`. Since designated initializers must follow declaration order, the shared struct has `wDayOfWeek` before `wDay`. With that layout the old positional brace list still compiles but puts the weekday into `wDay` and the day into `wDayOfWeek`. Reordering the positional arguments would work, but it stays fragile against the next layout change. Naming every field makes the compiler check that each value goes to the right member.

The same silent swap affects every other brace list of this type written in the tagparse order. The test helper `Time` and the parser-library test need the same rewrite. Other callers across the project still need a look. In the test I can leave out zero fields, which probably relies on the shared struct keeping zero default member initializers, so I should check that. A test should use a date whose day and weekday differ, convert it, and check that `*pwDay` and `*pwDayOfWeek` come back in the right places. It should also check that an invalid month such as 13 still returns 0.